The messaging and invite endpoints decide on their own whether two players are friends or have blocked each other, using a private friendship query of their own instead of the friendship rules the rest of the social API uses. If the meaning of "friends" or "blocked" changes in one place, the chat and invite checks can quietly drift from the friends endpoints. These routes should ask the same shared friendship lookup everything else uses, with their current answers kept: a block stops messages, and only accepted friends can be invited. They should also use the shared request-body and text helpers.

Right now this file has its own SQL constant, kPairStatus, and a helper, pair_has_status. The helper orders the two ids with std::min and std::max, asks the friendships table for a row with a given status string, and returns an error when the query fails. route_send_message calls it with "blocked" and answers 500 on a lookup error and 403 when a row exists. route_invite_friend calls it with "accepted" and answers 403 both when the lookup fails and when no such row exists. That means the file carries its own knowledge of the table layout, the low/high id order and the status strings. All of that is already the friendship store's job.

I want to depend on server_api/friendship_store.h and delete pair_has_status and kPairStatus completely rather than keep a thin wrapper around them. The send route becomes is_blocked(connection, from, to). The invite route becomes relation_between(connection, me, other), and it goes through only when the answer is Relation::Friends. I could keep the string-status helper and point it at the store, but that keeps the raw status vocabulary alive in this file. Asking for a relation also states what the invite really needs: a real friendship, not merely "some row with status accepted". The comment that a block by either player ends the conversation stays, and I'm counting on is_blocked to look at the pair the same way the old min/max lookup did. I still need to check its body to confirm it doesn't depend on who blocked whom.

Error handling has to stay exactly as it is. For sending, a failed is_blocked still maps to 500 with db_err_message, and a true result still maps to 403 with the same Turkish message. For inviting, a failed relation_between is still folded into the same 403 as "not friends", so a pending request, a block or a missing row all get the same refusal as before. I'm not changing that mapping here.

Separately, serve_invite_friend cuts the server name with first_characters. The shared request header declares first_chars together with body_trimmed_text, which this file already calls, so the call moves to first_chars. The presence ping route needs the same rename. The other half of this cleanup, body_user_name moving into the shared helpers and body_positive_integer returning an optional instead of 0, touches the friends routes and the request helper tests, not this file. Still, the whole set needs to build together.

Tests should pin down a few things. Sending is refused with 403 when either side has blocked the other, and succeeds between unblocked players. An invite is refused with 403 for a pending request, for a blocked pair and for strangers, and accepted only for an accepted friendship. The invite text still gets its "[INVITE:" prefix. A long or blank serverName still gets trimmed, or falls back to the default name.